The fake registry in the tests still packs guard clauses onto one line, such as the `continue`, `return` and `throw` in `ProductNames` and `ReadVersion`. The rest of the project's C++ is being brought to one consistent layout. This file should follow it so that formatting checks and later diffs stay clean. Behaviour must not change.

The fake registry's `ProductNames` returns an empty list when `rootOpen` is false and otherwise collects each product's name. `ReadVersion` increments `versionReads`, skips products whose name does not match, returns `std::nullopt` for `TKind::Locked`, throws "Invalid data type for 'version'" for `TKind::Numeric`, and otherwise returns the stored version. Every `if` in it, and the `for` in `ProductNames`, is written with a single-line body. Other code in the project already puts such bodies on their own indented line without braces, so this file is simply out of step with the formatter.

I only split each guarded statement onto its own line. I do not add braces, because the neighbouring files leave them off. The order of checks, the exception text and the `versionReads` counting stay exactly as they are. No new test is needed. The existing registry scan tests, which expect names, versions and the locked-key behaviour, should pass unchanged, and that confirms nothing moved.